Production code needs to tell whether it runs inside a test, for example so a window that opens with no driver active is closed as a failure rather than left waiting for a user. That code cannot see the test-folder variable's name, which lives only in the testing header. One shared name is wanted, so the two can never disagree.

This header defines kTestFolderVariable as its own literal, "SUITE_TEST_FOLDER". That is the variable cmake/hermetic_test.sh and enterTestFolder set, and child programs inherit it. The UI driver now calls runsUnderTest() from base code. When no driver is active in a test, serving() hands back an unscripted driver so stray windows fail at once instead of hanging. That check probably reads the same variable. Base code must not include a testing header, so the name has to be defined in platform/base/under_test.h.

Keeping a second copy of the literal here would let the two drift apart silently. Instead I include the base header and alias platform::kTestFolderVariable. Existing callers of platform::testing::kTestFolderVariable then keep compiling unchanged. I still need to confirm that the base definition holds exactly "SUITE_TEST_FOLDER", because the shell launcher sets that name. A test should pin down that runsUnderTest() is true after enterTestFolder sets the variable, and true in a program started from such a test.